The class-view load tool reports CPU time only for the whole process, the main thread and the ClassView thread. When a run costs more than those three figures explain, the report does not say which other thread spent the time. The report should also list every thread that used a noticeable amount of CPU during the run, with its id and name, so a slowdown can be traced to the thread that caused it.

readCpu already walks every task directory and reads its stat line through statSeconds, which also returns the thread's name. It keeps the result only when the task is the main one or is named "ClassView" and discards the rest. TCpu's subtraction gives a run's figures from two samples, but only for the three scalar fields, so the other threads' time is lost.

I'll store every thread in TCpu as a map from thread id to its name and seconds, filled in the loop readCpu already runs. The subtraction has to take each thread's earlier value away by matching ids. A thread that is new in the later sample has no earlier entry, so it keeps its full time, which is right because all of it falls in the run. A thread that has exited is simply missing from the later sample, and I accept that its time goes unreported. I use std::map so the threads print in id order. An unordered container would be enough for the lookups, but it would shuffle the output from one run to the next.

print then adds one more line listing the threads that used 0.1 s or more. Without a threshold, idle pool threads would flood the line. I align the line under the existing one with an empty padded field. Main and ClassView show up in this list too, which is fine as a cross-check. To test this, I'd check that threads started during a run show their whole time, that the differences match the scalar main figure, and that threads under the threshold stay out of the list.